Some remote controller tests leave a read unanswered. When such a test finishes, the pending read still holds the controller through its completion, so resetting the fixture's controller does not free it. That object leaks or outlives the test into later ones. Teardown should release the controller completely, whether or not a test answered its reads.

The array controller fixture's TearDown resets `controller`, clears the simulated reachability status and clears the current clock. The object controller fixture only inherits StoreFixture's teardown and never touches its controller. Per the new comment I'm adding, a read that is never answered holds the controller through its completion. That completion sits in the controller's `pending` collection, which is probably a container of callbacks that capture the controller. Dropping the fixture's reference is then not enough, because the pending completion keeps the controller alive: a cycle through the controller's own `pending`.

I'll break the cycle in teardown by calling `controller->pending.clear()` before the controller is released. This doesn't change how the controller behaves in tests that answer their reads. The array fixture clears `pending` just before `controller.reset()`. The object fixture gets its own TearDown that clears `pending` and then calls `StoreFixture::TearDown()`, so the base cleanup still runs. Clearing an empty `pending` costs nothing, so tests that answer every read are unaffected. A leak checker should now see no leftover controllers after a test that leaves a read hanging.